Element text read from indented XML keeps the file's layout: a name followed by its element's indentation brings a line break and blanks into a table field. Text() and FirstChildText() should drop line breaks, tabs and blanks at both ends, keep inner white space as written, and leave CDATA content exactly as it is.

Today FirstChildText() skips blank text nodes, then returns the first remaining child's value as is. For an element child it returns that element's Text(), which joins all descendant text in document order. Text() returns that joined text untouched. So "\n    Primero de ESO A\n    " reaches the caller with its newlines and indentation, and even "R&D " keeps its trailing blank. I trim only spaces, tabs, CR and LF, and only at the two ends. Inner breaks such as "Ana\n  María" stay. CDATA is the exception because it says exactly what it holds, so " <raw> &amp; " must stay intact.

I keep the untrimmed logic in private RawText() and RawFirstChildText(). The public methods trim on top of them. Nested element text goes through RawText() and gets trimmed once, by whichever public call returns it. To decide on the CDATA case, FirstChildText() finds the same first non-blank child again. The header comment must say the layout is dropped. The tests must pin the trimmed "R&D", the indented text before <x/>, the kept inner break, and the untouched CDATA.